Turning a verified webhook delivery into the rows a receiver stores is slow. The receiver runs json.loads and parse_events, then computes each event's key and re-encodes its value as compact JSON, and most of the per-delivery time goes into the interpreter. I want one call that takes the raw body and returns those rows with exactly the same result, and that leaves any body it can't vouch for to the existing Python path.

Today the module offers parse_events and dedupe_key, and the receiver joins them up in Python. For each event it builds a tuple of key, object_type, field, page_id, leadgen_id and the value written by json.dumps(value, ensure_ascii=False, separators=(",", ":")). The JSON writer only knows the canonical form (sort_keys, ", " and ": "), so the compact re-encoding still runs in the interpreter. I'll generalise that writer to cover the compact form too: members stay in their own order and the separators are "," and ":". I'll add a delivery_rows function that decodes the body with the simdjson-based decoder and drives the existing event iterator, which keeps rows in parse_events' order and raises the same TypeError for malformed parts.

The binding only needs to accept the body as bytes and hand it over. The main edge case is any body where the fast decoder might not match json.loads: lone surrogate escapes, NaN, numbers too large for 64-bit integers or doubles, deep nesting, invalid UTF-8, and a top level that is not an object. For all of these the function returns None rather than guessing, so the caller falls back. Tests should check that the rows are byte-identical to the Python path on ordinary payloads, including non-ASCII text and member order. They should also check None for each declined input and a TypeError on a malformed part.